The editor can only write a new draft into 草稿箱, so there is no way to save edits to an article that is already stored. Saving its title, category and content should update it in place, keeping its folder, account, date and post id.

Today CArticleDatabase has writers for new drafts and received articles, and SetArticleFolder and MoveArticle change an article's folder. Nothing writes new title, category or content onto an existing row. So the editor session has no way to save edits to an opened article. I'll add UpdateArticle(id, record), an UPDATE on blog_article that sets log_title, log_category and log_content by log_id. Other columns stay as they are, so the folder, account, date and post id survive. Deleting and reinserting would lose the id and the post link. Run reports success even when the WHERE matches nothing, so I take the ExecDML count and, when it is zero, set kArticleNotFound and return 0.

CArticleOperations needs a SaveArticle that reads the article's place first. That lets it report the changed folder for recounting. Tests should pin that an unknown id fails with the not-found error and that the other fields stay unchanged.